The two file-dialog calls, for opening and for saving a MIDI file, pass a bare list of positional values: a title, a filter, a folder, a name, a true/false flag and an extension. A reader cannot tell which value fills which slot, and a reordered or mixed-up argument would still compile. I want each value labelled with the option it sets, with the dialogs behaving exactly as they do now.

OpenSong and SaveCommand both build the options for s.platform.ChooseFile as a brace list of six values in order. For opening, those are "Load MIDI file", kMidiFilter, startFolder, "", false and "". For saving, they are "Save MIDI file", kMidiFilter, folder, name, true and ".mid". Nothing at the call site says that the false/true slot is the save flag, or that the two string slots are the initial name and the default extension. Two strings of the same type could swap places without any complaint from the compiler. I plan to switch both calls to designated initializers that name every field: title, filter, initialFolder, initialName, save and defaultExtension. That way each value states what it sets, and a field written out of order fails to compile.

This assumes the options struct is a plain aggregate whose members are declared in exactly that order, and that the project builds as C++20. Both points still need checking in the struct's declaration and the build settings. I will list every field, even the empty ones, so the values match the old calls exactly and behaviour does not change. Any test should confirm that the open dialog still gets save false with no extension, and that the save dialog still gets save true with ".mid".